When a thread is cancelled while an XML document is being reloaded, saved or dumped, it can die while holding the document's lock. A file may be left half-written, and the mutex stays held, so every later user of the document blocks. Cancellation must not end a thread in the middle of these file operations.

Right now `XmlDOM::reload`, `saveToFile` and `dump` each take `FunctionMutex guard(mutex)`, run `checkValid()`, and then do file input or output under that lock. Stream and file calls can be cancellation points. If a thread is cancelled in one of them, it unwinds or stops with the write unfinished, and possibly with the lock never released. The same hazard exists in the configuration and log code, and those places are getting a `platform::NoCancelScope` from `ThreadStop.h` placed ahead of their lock. I use that same scope here, so cancellation stays deferred for the whole locked section.

Order matters. The scope has to be constructed before the guard so that it is destroyed after the guard unlocks. That way cancellation comes back only once the mutex is free. I could put the scope inside FunctionMutex itself, but that would affect every lock, including ones that do no file work. Keeping it per call site is more precise. Because these scopes can nest with the callers' own scopes (for example, `LogConfigurationInternal::save` already holds one), the scope probably needs to restore the previous state instead of forcing cancellation back on. I still need to check that. A test should cancel a thread during `saveToFile` and then confirm that another thread can still lock the document afterwards.